When a results CSV is cut short inside its header, the loader still goes on and treats it as a table. Any rows would then sit under a broken header and be read wrongly. Such a file should fail to load, with a plain message saying it ends inside the header and is cut short.

In LoadResultCsvText I already note when the text is unterminated: every split line made it into r.Lines, and the text's last character is neither '\n' nor '\r'. I use that only to drop a partial last data row, and only when there are at least CsvHeaderLines + 2 lines and that row has fewer commas than the row before it. Nothing checks the header itself. If the file has fewer lines than v.CsvHeaderLines, or it ends without a newline right on the last header line, that header line may be truncated, and later code would read columns from it.

So, just after computing unterminated, I return Failed with a message saying the file ends inside the header of its results table. The condition is n < header, or unterminated with n == header. A file that stops exactly after a terminated header still loads, as an empty table. I add the check here, not in the comma-count test, because that test needs two data rows and never looks at the header. Tests should cover three cases: a file cut inside the header, a file cut on the last header line without a newline, and a complete header with no rows, which must still load.